There is no way to ask whether a rule list already holds a rule that tests the same thing as a given rule. Callers need that check so they can avoid adding the same rule twice. Two rules that differ only in their hit count or picture should count as the same.

The only duplicate handling today is DeleteDupsFromGrid. It removes a row that equals the row directly above it in all visible columns, so it only catches adjacent copies. It also compares hit counts and pictures, which change as the rule is used and say nothing about what the rule tests. I want a separate read-only query that searches the whole table. It compares only the defining columns: every column except layout.hitColumn and layout.pictureColumn. In an Exceptions table it also skips kExceptionPictureNumberColumn. I start the scan at row 1, since row 0 is probably the header, and return on the first match.

A RuleRow can be shorter than the table's columnCount, so any column past the end of the rule compares as an empty string rather than indexing out of range. A test should pin down several cases. A rule that differs only in its hit or picture cells is found. A short rule whose missing columns are empty in the table is found. The exception picture-number column is ignored only when the table kind is Exceptions. Row 0 never counts as a match. The declaration goes in the header beside DeleteDupsFromGrid, and the callers that add rules still need to be wired to it.